Pasting into the key name field of the key dialog silently rewrites the pasted text behind the user's back. Pasted text should stay exactly as pasted. OK should stay disabled until the user fixes the text, so nothing changes without the user seeing it.

Today TKeyForm attaches a KeyFilter to KeyEdit with a predicate that rejects backslash and "]". Typed characters are meant to be stopped that way, which is fine. But the filter probably also listens to QLineEdit::textEdited and scrubs whatever arrives in bulk, such as a paste, so a pasted path changes without notice. I don't want to change KeyFilter itself, because other places may rely on its scrubbing. So I'll keep the object, which still blocks typed characters, and disconnect only its textEdited connection from KeyEdit. KeyEditChange, already wired to textChanged, then decides whether OK is enabled. TValueForm needs the same treatment for NameEdit, ValueEdit and the type combo's line edit.

Edge cases matter. A pasted text with "\n" or "\r\n" now reaches the edit, so the OK rules must refuse line breaks. I still need to check that. As a backstop, writing the registry file should refuse an entry or key name that contains a break, so a break can never form new lines or sections. The tests should paste into each field and check three things: the text is unchanged, OK is enabled only for valid input (not for a path, two lines, "a=b", text outside Windows-1250), and no beep sounds.